The about box's logo painting and the setup banner scaling each carry their own copy of the same smooth bitmap-stretching code. The service and setup programs also each find their own program file path in their own way. Each of these should be shared, so fixes land in one place.

Today OnLinkPaint builds a compatible DC only when about.logo is non-null. It selects the logo into that DC, sets HALFTONE with the brush origin reset after it, stretches the logo to the client rectangle, then restores and deletes the DC. MakeBanner in the other file does the same dance with its own "from" DC. I am pulling that into one DrawBitmapSmoothly helper that takes a destination DC, a target size, the bitmap and its size, and returns whether StretchBlt succeeded. The null-bitmap check moves inside the helper, so OnLinkPaint can call it without a guard. It now calls GetClientRect even when there is no logo, which costs nothing. The extra "from" DC in MakeBanner goes away.

The same tidying applies to the two GetModuleFileNameW loops. They become OwnProgramPath in the UTF-8 helpers. It keeps the service's upper bound on growth, which setup's copy lacked. A test should check that a null bitmap draws nothing and returns false, and that the OwnProgramPath result matches what the old loops gave.